Pressing Tab is supposed to bring up the variable panel and the scene label over the running picture, but today nothing appears on screen. The sliders also don't react to the mouse: hovering doesn't pick a slider and dragging doesn't change anything. I want the panel, its row names and values, and the scene labels drawn on top of the scene when the GUI is toggled on. I also want the pointer to hover and drag the sliders so parameters can be tweaked live.

Right now cSkarbol::draw_frame clears, draws the current scene, ends capture and swaps buffers. Even when m_show_gui is set, nothing renders the overlay. On its side, cGuiVarList::draw only lays out rows and syncs values. cGuiVarList::handle_event ignores its arguments and returns false. The GUI state exists but is never drawn and never driven. I'll add a draw_gui step that runs after the scene and before capture->end_frame, so the panel probably ends up in captured frames too. It binds "null_shader" inside push_shader/pop_shader so a scene shader doesn't tint the widgets. It wraps the drawing in begin_fsq/end_fsq, which per the note at that call sets a unit-square projection, turns off lighting and depth, and saves state. Blending goes on and texturing and culling go off, because the panel's fill alpha is translucent. Reusing the full-screen-quad helper beats hand-rolling matrix pushes and keeps restoration in one place. The var list then draws the rectangle, row labels and values and the widgets. The scene label and m_label2 go last.

For input, frame() feeds g_mouse_pos into handle_event as a GUI_EV_DRAG each frame while the GUI is shown. Hover is only re-picked while no button is held, so the slider under the pointer stays the drag target and doesn't change mid-drag. The input globals are moved out of the input source to be defined elsewhere, which I still need to check links cleanly. A test should check that the overlay appears only with Tab on, and that a drag updates the bound variable via write_back.